When no profile store has been installed, profile reads and writes currently go to a built-in in-memory store. Writes report success, and a later read in the same process even returns the value, but nothing is ever saved, so the data is silently lost when the process exits. Callers cannot tell that their settings were never kept. With no store installed, reads should find nothing, and every write should fail with a meaningful last-error code, so callers see that the write was not kept. Tests that want profile behaviour should supply their own store on purpose.

Right now `CurrentProfileStore()` hands back the installed store if there is one. Otherwise it returns a process-wide `MemoryProfileStore`, a mutex-guarded map keyed by case-folded profile, section and entry names. Its `WriteString` always returns TRUE. It erases a whole section when the entry is null, removes one entry when the value is null, and otherwise stores the value. That default is convenient for tests, but in a real process that never installs a store it pretends to persist settings. A write "succeeds", a read in the same run echoes it back, and then everything vanishes. The problem is that this quiet success hides the loss.

I could keep the memory store and only log when it is used, or keep it and make just the writes fail. Either way the class, its mutex and its case folding would sit around only to serve tests. I'd rather make the uninstalled state honestly empty. I'm replacing it with a store that has no state at all. `ReadString` returns nullopt for every key, and `WriteString` sets `ERROR_CANTWRITE` and returns FALSE. Every form of write fails this way, including section deletes (null entry) and entry deletes (null value), since there is nothing to delete and nowhere to record it. The fallback object becomes a function-local static inside `CurrentProfileStore()`, so it is built on first use. The atomic `installed` pointer and `InstallProfileStore` keep working as they do now. The desktop-facts fallback gets the same treatment in its own file: an empty desktop in place of fixed fake metrics.

The headers this file needs change with it. The map, mutex and case-folding headers go, and the error-handling and error-code headers come in for `SetLastError` and the code. Any tests that quietly relied on the in-memory default will now see empty reads and failing writes. They still need a look, and probably need to install their own store, perhaps a memory store moved into test support. I also need to check whether callers of `WriteString` handle a FALSE return rather than ignoring it.

A test should check that with nothing installed, a read returns nullopt. It should check that a write, including one with a null entry or a null value, returns FALSE and leaves `ERROR_CANTWRITE` as the last error. It should also show that after installing a store, calls reach it, and that installing null brings back the failing fallback.